Several test files repeat the same little routines for temporary files. Each one opens a QFile, writes a fixture, closes it, and passes its name on, or keeps its own helper that reads a file back through std::ifstream. The copies differ slightly from file to file, which makes the tests noisy and easy to get subtly wrong. I want tests to write and read small fixture files through one shared way, with file-write success checked in the same line. Each test should only state the path and the contents it expects.

In this test file there is a local leido helper in the anonymous namespace. It opens a std::filesystem::path with std::ifstream in binary mode and returns the whole contents as a std::string. The export test builds a std::filesystem::path for F1.dcs and reads it back with leido after each Exportar. It then reaches the response file by replacing the extension with ".rsp". Other tests write fixtures by hand with QFile open, write and close. Same job, written several different ways.

I'm moving these onto shared helpers in apoyo/proceso.h: Leer returns a QByteArray and Poner writes given bytes and reports success. Here I keep a QString base path, archivo, without an extension, and add ".dcs" or ".rsp" as needed. Exportar still takes a std::string, so I convert with toStdString at the call. The comparisons against pedido and b.t.formulario().Pedido() compare std::string, so Leer's result goes through toStdString. The .rsp check can stay a QByteArray and use contains and startsWith. Then leido can go. QGroupBox no longer seems used here, so I drop that include too. Whether <fstream> and <filesystem> are still needed elsewhere in the file still needs a look before removing them. I'm not adding a std::string overload to Leer; keeping the helpers Qt-typed matches the rest of the harness.

Edge cases: Leer must read raw bytes without newline translation, because the .dcs contents carry "\r\n" and the comparison is byte-exact. Poner must report a failed write so that QVERIFY catches it, as the old open-and-write check did. In the job-catalogue test, the fixture now goes into the catalogue's own c.dir instead of a separate QTemporaryDir. That should be harmless as long as nothing there lists that directory. The existing assertions on exported requests, ADD/LIND/ZTILT values and the response's CTHICK and JOB=F1 prefix remain the behaviour the tests pin down.